The binary exchange test only proves that a small binary frame goes out intact. It should also show that a controller error reply comes back as its negative code. It should show that a payload of exactly the maximum size is sent whole. And it should show that rejected calls put nothing on the wire.

Right now the BinaryFrameCarriesRawBytes test sends a short binary payload and checks the framed bytes, "@@…**". It then checks that maxBinaryPayload + 1 gives RC_BAD_PARAM and that slots 10 and -1 give RC_COMM_FAIL. That leaves three gaps. It never checks the boundary itself, only one past it. It never checks what an error reply from the controller turns into. And it never checks that the rejected calls stay off the wire.

I'll queue a reply of "e5:profile" and expect binaryCommandExchange to return -5. Next I'll fill the buffer with 'b', set binaryLength to exactly maxBinaryPayload, and expect RC_OK, with the last frame being "@@" plus that many 'b's plus "**". Then I'll clear the controller before the rejection cases and finish with nothingSent(). That shows the parameter and slot checks run before anything is sent. Clearing first matters, because otherwise the earlier frames would make nothingSent() fail.